Each row-format struct for the table-driven engines spells out its own ClassName and FormatName fields, and some of them also spell out an Extensions field. Every row then passes those values positionally, with the name at the end and the extensions somewhere in the middle. This makes rows across platforms inconsistent, and they are easy to misorder. The Okean-240 rows should follow one shared layout. Each row should state the format name and the extensions first, followed by the format-specific numbers, and these rows should build and register exactly as they do now.

Right now TQoOkean240Format is a plain struct. It starts with a ClassName pointer, then holds Size, Screens and Color, and ends with FormatName. Each QO_ROW_ENGINE line supplies the numbers first and the display name last. It has no extensions field, so these engines carry none. The other platform formats repeat the same bookkeeping fields with slightly different orders. Some put Extensions before FormatName and some leave it out. That repetition is the real problem, because the macro has to aggregate-initialise whatever order each struct happens to use.

I want to make the format struct derive from a common base, TQoRowFacts, which owns the class name, the format name and the extensions. The format struct then keeps only the fields specific to Okean-240. The macro call order becomes: the name, then the extensions, then the specific fields. Since Okean-240 has no extensions today, I pass {} in that position so the engines keep registering with an empty list. Another option would be to keep the fields per struct and only reorder them. That would leave every struct free to drift again, whereas a base gives one place to add shared facts later.

The numbers have to stay as they are: 16385/1/true, 32769/2/true, 16384/1/false and 32768/2/false, with the same display strings. The base engine reads Size, Screens and Color by name, so it probably needs no edits, but I should check that it does not use ClassName or FormatName directly. The macro and TQoRowFacts themselves live in QoFormatRow.h, which probably changes alongside this. A test should check that each of the four engines still reports its name, its size and screen count, and an empty extension list.